When I delete another player in the Players page of the options, their statistics and saved games are always erased with them. The only question asked is a plain Yes/No, so there is no way to remove a player from the list and still keep their history on disk. Someone tidying up the player list can lose records they never meant to throw away. The delete question should offer removing the files as a separate choice, off by default, so that only an explicit choice erases them. A player name that contains an ampersand should appear exactly as typed in that question.

Today `clPlayersPage::Delete` returns early when the selection is empty or is the current player. Otherwise it asks `host.AskYesNo` with "Are you sure that you want to delete '<name>'?" under the caption "Delete Player". On Yes it calls `host.DeletePlayer(selected)`. The window options side forwards that to `program.Players().DeletePlayer(name, clPlayerFiles::Remove)`, so the files are always removed. The players layer already has a `clPlayerFiles` choice. The fixed `Remove` is a decision made only at the window options level, and that is where it has to change.

I want a single question, not two dialogs one after the other. `clPromptDialog` already builds the Yes/No box. I'll give it an optional option text that adds a check box between the message and the buttons, unchecked at first, and an `OptionChosen()` accessor. With an empty option it stays exactly what it was, so other callers are not affected. I'll also expose the Yes and No buttons and the check box so a test can click them. `AskYesNo` on the host only returns a bool and cannot report the check box, so the page will build the prompt itself and run it through a `RunDialog(clDialog&)` on the host. It passes the sounds flag for the beep, as the prompt's existing constructor takes it. `DeletePlayer` on the host grows a `clPlayerFiles` argument, and the page passes `Remove` only when the box is ticked and `Keep` otherwise. The host interface and any fake host used in tests probably need the same signature changes, which I still have to check.

One edge case is the name. The option text includes the player's name, and a `QCheckBox` treats `&` as a mnemonic marker. "Gone & Co" would then lose its ampersand and pick up a shortcut. The prompt will double every `&` in the option before setting it, so `text()` reports "Gone && Co" while the box shows the name as typed. The message label does no such thing, so its text keeps the single ampersand.

The test has to cover three outcomes from the same setup: No keeps the player and the files, Yes removes the player but keeps the files, and Yes with the box ticked removes both. I'll loop over those cases with `SCOPED_TRACE`. Each case creates "Gone & Co" with a log and a saved game in the player's folder. A dialog hook checks that the prompt has a check box that starts unchecked, records the message and option texts, and clicks the right widgets with `QTest`. Selecting the row happens by clicking its visual rect, not by setting it programmatically, so the enabled state of the delete button is exercised the way a user reaches it. Before the click the button must be disabled while the current player is selected.

After each case I check the list count and the current row: it stays on "Gone & Co" after No and falls back to "Tester" after a deletion. I also check both files' existence against the expected outcome, that the current player is still "Tester", and, when the player went away, that the window's player box has one entry. The exact question and option strings pin down the ampersand handling. At the end of each iteration I delete the player from the settings, so the next case starts clean. That matters after No, where the player still exists, and after Yes, where only the files remain on disk.

The hook returns whether Yes was chosen, which I take to be the dialog's result in the test harness. That should still be confirmed against the fake dialogs' contract.